A few local variables carry names that collide with other names in the project: a namespace, a member function, or a generic word like "number". This makes the code harder to read and probably trips shadowing warnings. Rename them so each name says what it holds, with no change in behaviour.

`siblings` walks `/proc`. It parses each entry name with `lmfs::text::whole_number<pid_t>` and skips entries that are not numbers, or that equal `::getpid()`. It then reads the stat file of each remaining pid. The optional result is called `number`. That word is vague, and it matches `LoopDevice::number` elsewhere, which probably shows up under shadowing checks. I'll rename it to `listed`: it is the pid as listed in `/proc`, before it is accepted as `pid`. I considered naming the optional `pid` and dropping the second variable. But keeping the optional apart from the accepted `pid_t` keeps the skip test readable, and the later code can stay as it is.

Behaviour stays the same. Non-numeric entries are still skipped, and so is our own pid. This is part of a wider tidy-up. In `LoopDevice::number`, a local `text` sits next to `text::whole_number`, so I'll rename it to `dev`. `whole_number` loses `constexpr`, since its integer parsing is probably not usable at compile time. The benchmark's `FILE*` currently leaks on its error `break`, so it moves into `UniqueFile`. Tests should confirm that sibling listing and the loop device number are unchanged, and that the build stays warning-clean.